When `kalvor_mlflow` is called with no MLflow run active, the tracking client starts a run for the first logging call. If logging then fails, for example because the store's disk fills up, that run is left open. The client later ends it as FINISHED at exit, so the store shows a failed evaluation as a successful run.

The run that the call itself started should be marked FAILED. If the store cannot take even that write, the original error must still be the one raised, and the refusal should only be noted in the log. A run the host already holds must stay untouched.

Today `kalvor_mlflow` computes the evaluation, then logs config, result and the PDF report inside `_basic_exception_wrapper`. Any exception just propagates. Nothing records whether an MLflow run existed before the call. When the client creates one lazily for the first log, a failure leaves it RUNNING, and at process exit the client closes it as FINISHED. The caller has no handle on that run, so nobody else can tell the store it failed. A run the host opened is different: the existing test for a store that cannot take the report ends that run itself afterwards, as the host.

So I check `tracking::active_run().has_value()` before logging. I wrap the wrapper call in a try/catch on `std::exception`, and on failure end the run as failed only when none was current beforehand, then rethrow. Ending the run is itself a write to the same store. On a full disk it can throw, and that exception must not replace the one that made the run fail. A small helper does the ending: it returns if there is no active run, calls `tracking::end_run(tracking::RunStatus::failed)`, and catches any `std::exception` to log a warning naming the run id. I capture the `RunInfo` before ending so the warning can still name the run. The CLI's own catch-all around `end_run(failed)` has the same problem, so it gets the same treatment there, with a note on stderr instead of a log warning.

While here, `os_error.hpp` now sits under `errors`, so `raise_os_error` in `TemporaryDirectory` moves to that namespace. The includes swap `kalvorcore.hpp` for `service.hpp` and add the exception wrapper header. The figure writer should report a short write with the system's errno, e.g. EFBIG or ENOSPC, through `raise_os_error`, so the surfaced error names the actual file.

Tests should hold the error to the first failure: an `OSError` reading "[Errno 27] File too large" that names a path under the run. They should also pin the final run status in two cases, using a file size limit applied once the "Started MLflow run" log line appears. With some room left, the failing write is an `.svg` and the run ends FAILED. With almost none, the failing write is the first metric file (`rating_score`), the end itself is refused, the run stays running, and the original error still surfaces. The host-run test should confirm the host's run stays active and running.